Three new sound options need to be saved with the other settings and restored at the next start: per-press variation in pitch and level, placing keys left to right by their position on the keyboard, and letting presses overlap instead of cutting earlier ones off. Without this, they reset on every start.

Today kOptionsWriteOrder lists the Options keys in the order they go into the settings file, ending with QuietFullScreen, QuietPrograms and QuietMicrophone. The settings now gain Variation, KeyPanning and OverlapSounds, and kOptionKeys gives them indices 29, 30 and 31. A key is probably only written if it appears in this write-order list, so until the three names are here they never reach the file, and each new start falls back to the defaults of 0 and false. I append them in the same order as their indices, so the file stays grouped the way the key table is grouped. The names have to match the kOptionKeys entries exactly, since the indices are probably looked up from them.

Reading is covered by the EachKeyFillsItsOwnMember test, which feeds in "7", "1" and "1". A round trip that writes EveryMemberSet and reads it back should catch any name missing from this list. I still need to check whether some test compares the list's length against kOptionKeys.